The test client's sync helper can only run a full, plain pass. Tests therefore cannot narrow a pass to part of the tree or hand it deletions the user has confirmed. They also cannot empty a local file or folder the way a user would, or check what landed in the desktop trash. Deletion and scoped-sync behaviour is left untested. The test client should support all of this.

Today the test client's syncOnce() takes no arguments. It calls pass(), which builds a KFolderComparison with only the pair id and runs it. A test has no way to say "sync just this path" or "these deletions are confirmed". The comparison accepts such a request through setRequest, so the helper only needs to carry one through. I'll give both syncOnce and the private pass a const KPassRequest& that defaults to an empty KPassRequest(). That way every existing call site keeps compiling and behaving as a plain pass. It means including the request header in this header rather than forward-declaring it, because a default argument needs the complete type. A confirmed-deletion request probably has to name the pair, so I'm also exposing id() returning pairId.

For deletion tests I'm adding remove(), which deletes a file or recursively deletes a folder for good, as a user emptying it would. I'm also adding a static trashed() that lists names under XDG_DATA_HOME/Trash/files. That lets a test assert whether sync moved something to the trash rather than destroying it. Tests should pin down that a default syncOnce() behaves exactly as before. They should also check that a narrowed request leaves other paths alone, and that a confirmed deletion ends up in trashed() rather than vanishing.